Saving a new object in the accession viewer is not atomic. It commits the object first and then copies the accession's time and receiver into a second commit. If that copy fails on the server, the object is stored half-done. "Lagre" should store everything in one commit, or nothing, so that a retry works. Separately, when another user has already saved a new event version of the object, the refused user should see that user's version, unless doing so would throw away unsaved work.

Today TEtnoMottaksviewer::CommitChanges overrides the base. It calls TNaxCommonBasicObjectViewer::CommitChanges, then runs KOPIERAKSESJONTIDOGAKTOR for a positive object id, then commits a second time. A server failure in the copy therefore leaves the object already stored, and the user may be told that nothing was saved when in fact part of it was. The base viewer probably offers a BeforeCommit hook that runs inside the save's single commit. I'll drop the CommitChanges override and move the copy into BeforeCommit, keeping the same guard on objekt > 0 and m_laghendelser. Wrapping the two commits in my own transaction here would duplicate what the base presumably already does, and that still needs a look. The header changes to match. A test should force the copy to fail with a trigger. It should check that the user gets the "Kan ikke lagre data." message, that no gjenstand row exists and that the viewer is still modified. After the trigger is disabled, one more save should store the object with its role-127 actor.

The event controllers now refuse a new version when another user has changed the object. They report this through m_kontrollere->ChangedByAnother. In CreateKontrollere I'll set that callback to reload the object via LoadGjenstand, but only when !IsModified(), so local edits are never discarded. A two-user test should pin that the second user is refused, overwrites nothing and then sees the first user's version.